Importing a large score step is slow in the score calculation window, and the log memo is much of the cost. Every imported source row is appended to the memo on its own, so a run with many rows spends its time redrawing the log. The rows of each call should reach the memo in one piece, keeping the same lines in the same order.

Today `ScoreImporter::run` reads the clock once after each runner call, the batched path and the path around `m_runner(text, values)` alike. It then loops over the call's rows and passes each `rowLogLine(now, start + r + 1, first value)` to `say`, which probably forwards to `log`. In the dialog `log` is `appendPlainText` on `mmLog`, so a call of n rows means n separate appends. Each append is a separate edit of the memo, which is costly. The fix is a second, optional sink, `logRows`, that gets a `QStringList` of the call's lines in row order. The dialog joins that list with newlines and appends it once. I keep `log` and add the new sink beside it rather than replacing it: tests and other callers that set only `log` then keep working, because without `logRows` the lines still go through `log` one by one.

A small lambda, `sayRows`, serves both call sites, so they cannot drift apart. It keeps one clock reading per call. It checks `log` before using it, since the old path went through `say`. The list is built only when `logRows` is set, and the `before` lines still go through `say`. A test should set a fixed clock and check two things: with `logRows`, there is one list per call with the expected lines in order and `log` gets no row lines; without it, `log` gets the same lines one at a time.